Texts that some other program stored in a Yes/No column and that merely look numeric, such as "0d0", "&H0" or "&O0", are counted as True in Yes/No groups. They should instead stay as their own text group and fail the run where they are read, as "false" and "No" already do.

Right now yesNoTerm maps a value to -1 or 0 whenever it is null or IsNumeric accepts it, and passes anything else through unchanged. IsNumeric is too lenient here. It accepts texts written as a number with a D exponent or in hex or octal notation, so a stored "&H0" or "0d0" takes the IIf branch. There SQL compares the text with 0 as a text, which is greater than every number, so it comes out as -1, one more True. What I really want to know is whether the value is stored as a number. So I'm replacing IsNumeric with a range test that it lies between minus and plus 1.7976931348623157E+308. Any number stored as a number passes. Texts and blobs fail, because as texts they compare greater than every number.

Nulls still go through the first branch, and the existing "false", "No" and X'00' cases behave as before. The comment needs extending to explain why a text that reads as a number is not accepted. The test for texts and blobs in a Yes/No group should add "0d0", "&H0" and "&O0", each expected to fail the run under its quoted name.